When two copies of the player start from the same program directory at about the same time, both write their movie to the same file name there, load it and delete it. One start can delete the other's file before that one has loaded it, and the second start then shows a player that never plays. While one start has its movie in the program directory, another start from that directory should leave that file alone and put its own movie elsewhere. Once the first start is done, the directory should serve later starts as before.

Today PlaceInProgramDirectory checks that only the user can write the program directory. It then removes any file already at PathIn(directory), on the assumption that the file is left over from an earlier start, and writes the new movie there. MovieFile::Remove later deletes the file and, if one was made, the private folder. Nothing tells a stale leftover apart from the live file of a concurrent start. The second start deletes or overwrites the first start's movie, and the first start's Remove can then delete the second start's file too.

I want the program directory to belong to one start for the whole time its movie file exists, from before writing until Remove. An flock on a descriptor opened on the directory itself fits this. It is non-blocking, so a start that finds the directory held goes straight to the private-folder path without waiting. The kernel drops the lock when the process dies, so a crashed start does not leave the directory blocked; the next start removes its leftover file as it does now. I keep the descriptor in a function-local static holder. take() releases any earlier lock first. If WriteNew fails, PlaceInProgramDirectory has to release the lock. Remove releases it unconditionally; for a private-folder path that does nothing, because no descriptor is held. Opening with O_CLOEXEC keeps programs started through exec from inheriting and holding the lock. The header comments for Write and Remove need to describe the new behaviour.

A test should hold the lock on a temporary program directory with another descriptor and plant a file there. It should then check that a new host loads its movie from somewhere else, reaches ready state 4, removes its own file, and leaves the planted file's contents intact. After the other descriptor closes, the next host should use the program directory, and once it finishes, the directory should be lockable again.